When scanning channels for motors, a motor whose answer to the identity query comes a little late is taken to be absent. This happens when the machine or the bus is busy and the quick pass's wait runs out. The motor is then left out of the update, even though it is healthy and would have answered. Only with the bootloader option does the scan check silent node ids again, and then it looks only for motors held in their bootloader. The scan should still find late-answering motors without making the quick pass slower, so that every motor present is updated.

Today, scan_channels runs a quick pass that queries every node id, and the ones that give no identity are collected as `silent`. If bootloader mode is off, the code returns right there. If it is on, bootloader_sweep first calls discard_stale_frames. It then sends the program-data SDO read to every silent node's SDO request id and listens for kSweepListenMs, which is 100 ms, for SDO replies. Each node that replied is confirmed with client_api_locate_node. A motor in its application that is just slow is never asked again. Worse, discard_stale_frames throws away the very answer it may have sent late to the quick pass.

I want one second look at the silent ids that covers both cases, and it should run whether or not bootloader mode is on. Lengthening the quick pass instead would make every scan slower to handle the rare slow motor. Running a per-node retry loop over each silent id would cost one full wait per absent node. A broadcast works better: send the application's type query to every silent node id and, when `bootloader` is set, also the SDO read. Then listen once and sort the frames that arrive. A frame whose ident equals the node id means the application spoke, so that node goes in `spoke`. A frame on motor_sdo_reply_id(node) means a bootloader answered, so that node goes in `replied`. The result struct carries two lists: motors identified late, and node ids confirmed as bootloaders. scan_channels appends the late motors to found[i] and keeps building zeroed-info Motor entries for the bootloader ones.

The discard at the start has to go. Frames already waiting may be late answers to the quick pass, so I drain up to 1024 waiting frames without blocking and sort them with the same classifier before sending anything. I also listen for the whole window even after every node has spoken. Answers still in flight would otherwise land in the queue and confuse the confirming queries that follow. Since the window now has to catch late application answers too, I raise kSweepListenMs to 250.

Hearing a frame from a node only tells me the node is there. Its identity still has to be read. For each node in `spoke`, sorted, I run client_api_query_firmware_info_within with kSweepListenMs as the wait. I allow up to 3 attempts, calling discard_stale_frames before each one; at that point discarding is fine because the broadcast answers have already been consumed. Only a node that gets identified becomes a Motor with channelId and node set. Interrupts are checked in the send loop and in the retry loop, and the bootloader confirmation keeps its existing interrupt check and its kBootloaderConfirmMs.

Some edge cases. The inner `for (uint8_t node : silent)` in the classifier checks each frame against every silent node. The std::find guard keeps the lists free of duplicates when one node answers more than once. An empty `silent` returns at once, so a fully healthy scan costs nothing extra. Without `bootloader`, no SDO frame is sent and SDO replies are not classified, so a non-bootloader scan never reports bootloaders. A node could show up in both lists, and I am not sure what happens then: it would go through both confirmation paths. If both succeed it might be listed twice, and that is worth a look.

The test should simulate a motor that answers later than the quick pass waits but within the sweep window. I would build that from a scenario fault, a delay of 60 on node 0, run with one node. The run must exit 0 and report the motor as updated, with version_after at the new version, proving the late motor was found and flashed instead of dropped. I should check that the scenario fault syntax supports such a delay and that 60 falls between the quick pass's wait and the new window.